The startup test that checks which group boxes are visible gives an unhelpful failure. When it fails, the output probably does not show which boxes were actually visible. The check should keep the same three expected boxes, but print the actual visible names when it fails.

Right now the test walks every QGroupBox under the window and collects the object names of the visible ones. It sorts them and compares that QStringList against the three expected names. The logic is fine. But QCOMPARE on string lists probably reports only a mismatch, not the contents. So a regression such as a service box becoming visible would mean rerunning with debug output just to see what showed up. Comparing a single joined QString instead makes QCOMPARE print both strings in full.

I map each box to its name or to an empty string, sort, and keep only the non-empty entries through a QRegularExpression that needs at least one character. Then I join with a space and compare against one string literal. Hidden boxes become empty strings. They sort to the front and are then dropped. A visible box with no object name would also be dropped silently. That is acceptable here, because the window's boxes are named. The expected names contain no spaces, so joining on a space is unambiguous. I still need to check that QRegularExpression is included in this test file. The test should still pin down exactly the three boxes gbConnectionSettings, gbDeviceCommands and gbDeviceSettings as visible, in sorted order.